Turning a record's coordinate and altitude fields into numbers is a hot step, and it rescans every byte of each field to find the digits. The reader already passes over those bytes when it splits the line. Number parsing should be able to reuse what the reader learned about a field, so long logs convert faster without any change in results.

Today `LineFields` exposes only the fields themselves, the count and `Plain()`. A field is either a view into the reader's block or one of `copies_`, and nothing records which bytes are digits. I plan to have `LogReader`, as a friend, set `block_` and a `nonDigits_` bit array over that block. `NonDigits` then finds the field's offset from `block_`, reads the two words that cover it and masks the result to the field's length. It returns false when there are no marks or when the field is longer than 57 bytes, so callers fall back to plain parsing, but despite its comment it does not check that the field was taken in place.

The edge cases are in the shifts. When `shift` is 0, shifting the next word by 64 is undefined, so I split it into a shift by 1 and then by `63 - shift`. The mask needs the field size below 64. Reading `words[1]` depends on the reader always keeping a word after the block's last one. I still need to confirm that in `LogReader`, along with the pointer setup. A fuzz check should verify that each bit equals "byte is not 0–9" for every field the reader returns, including fields that start at shift 0 or cross a word boundary.